Building a playlist from an IPTV provider's player interface has several problems. A server can put control characters other than CR, LF and TAB into names and attributes, and they pass straight into the M3U. The password can still appear in a failure message: the account status is cut to 100 characters before masking, and lower-casing or whitespace collapsing changes its form. An answer padded with huge runs of blank space takes minutes to parse. The list made has no size limit, unlike files and downloads. An account past its expiry date that the provider still serves goes unreported. Each of these should be handled.

Today `putReplaced` and `appendAttributeValue` write a provider's text into the M3U. They turn CR, LF and TAB into spaces and, inside attribute values, a quote into an apostrophe. Everything else passes through, so an escape or other control byte sent by the server ends up in the file the player reads. The shared header playlist/ShownText.h already has `shown::putShown`, which blanks control characters as well. I want both writers to call it, with `quote` passed through and control blanking on. `putReplaced` then has no loop of its own. `appendAttributeValue` makes room for the value in `out`, writes into it, and shrinks `out` to the end pointer that comes back. That is enough because replacement never grows the text.

The password masking has two gaps. `readAccount` cuts the status to 100 characters before anything is masked, so a password that crosses that boundary is left partly visible. I will keep up to 4096 characters there and cut to 100 only in `takeAccount`, after `hidden(account.status)`. The message also lower-cases and simplifies the status, so a case-sensitive replace misses a password with capitals, such as "S3CRET", once it has become "s3cret". `hidden` will therefore replace case-insensitively, and will also replace the `simplified()` form of the password alongside the raw form and the percent-encoded form. Forms that come out empty are skipped. The whole message still goes through `hidden` before it is thrown. I do not try to strip control characters from the message here. A test should check that an escape in the status stays as it is, lower-cased along with the rest.

The slowness comes from blank space after a delimiter staying in `m_pending`. Every new piece of the answer makes `skipSpace` walk that run again, which is quadratic in practice. Skipping faster would not fix it, because the bytes would still be held in memory. I will add `dropSpaceAfterDelimiter`, called at the top of each `readEntries` pass. It moves the rest of the buffer up over the space that follows the delimiter byte at index 0. The `!m_begun` branch then starts at `first`, since that space is already gone. Space inside an entry or after the list still reaches simdjson. The test should use megabytes of spaces and newlines before, between, inside and after entries, with batch cuts landing anywhere in them.

The output currently has no bound. I will add a member `m_maxBytes`, initialised from `kMaxPlaylistBytes` so the list follows the same rule as a file or download, and tests can lower it through a setter. Once `lines.end` passes it, I throw "Cannot read from \"SERVER\". The list made from the provider would pass 1 GiB", run through `hidden` and listed among the documented messages in the header.

An account whose `exp_date` is positive and earlier than `QDateTime::currentSecsSinceEpoch()`, but whose status is Active or missing, currently builds without comment. I will record the date in `m_expiredOn` and append "The account expired on yyyy-MM-dd, but the provider still answers" to a warnings list. `readProviderPlaylist` and `readGetAddress` each get an optional `QStringList*` that collects these warnings. Its default is null, so existing callers stay valid. Callers that should show the warning still need a look.

Tests should pin down the following. A status of 97 x's followed by the password gives the x's followed by "***". An upper-cased echo of the password is masked. The limit set to 64 KiB with 2000 entries throws exactly the new message. An exp_date of 1706659200 with status Active yields the 2024-01-31 warning and still writes the entry.